When the kv-server goes away, every cycle falls back to discovery, and each failed discovery logs a warning that names an internal function and repeats every time. A variable whose description the server keeps sending and the connection keeps refusing floods the log in the same way. Both should follow the failure log period that communication failures already use: a new cause logged at once in plain words, repeats held back, and recovery noted once.

Separately, `isDelivering` can turn false partway through a sliced cycle. A frame could then show that cycle only half delivered.

Today `setFailureLogPeriod` only configures `failureLog`, which throttles exchange failures. `doDiscovery` has its own catch block. It writes a Warning every time, starting with "Connection::doDiscovery() failed", followed by the exception text. Once the exchanges have failed past the limit, every cycle rediscovers, so a server that stays down yields one such line per cycle. Refused descriptions are similar, since every describe reply that carries the bad entry produces output again. I want one `FailureLog` for each of these sources, so that discovery, description and exchange failures each have their own "same cause" memory and one kind of failure does not reset another. `setFailureLogPeriod` sets all three periods, so the single setting users already know keeps its meaning. `failureLogPeriod` can keep reporting `failureLog`'s value, because the three always agree.

In `doDiscovery` I log through `discoveryFailureLog.failed(...)` only when `stopFlag` is not set. A discovery that the destructor cut short is no failure. The text says "discovery failed in Connection, keeping kv-server host:port:" with the plain failure reason, and no "::" or file name. On success, `recovered()` yields a note that I log once at Info. For describe, I gather the refusals of one reply into a single warning built from the first refused name and a count. That text stays identical across cycles while nothing changes, so the log suppresses it. The parser's own text, which quotes what it met, goes to Debug.

The delivery problem comes from `undeliveredSlices`. The worker posts slices while it is still converting later ones. The GUI thread can drain the first slice before the second is posted, so the counter drops to zero and `sliceDelivered` ends delivering mid-cycle. Counting slices cannot fix this, because the total is not known until the last one is converted. Instead I count cycles. I increment `undeliveredCycles` before the first slice, and only the last slice calls `cycleDelivered`, which decrements under the mutex and wakes the worker. The invariant stays the same: the worker hands over no new cycle while one is outstanding, so a slow GUI thread holds at most one cycle. `waitUntilDelivered`'s comment and the member's description change to match.

The .cpp side follows from this: rename the function, and in the worker post the counting and the final call around the slice loop. The slice loop is probably where the old per-slice increments live. I still need to check that a stop mid-cycle does not leave the count stuck, and that a cycle with no values does not count.

The tests should pin down several things. A sliced cycle of many long strings arrives entirely while `isDelivering` is true, with nothing outside, and each cycle reports its full size. A persistently failing discovery, over dozens of failed cycles, logs exactly one plain-worded line. A description refused on every cycle logs one "refused description from kv-server" warning with no "::" or ".cpp".